Opening an encoder today goes through three separate entry points: one plain, one that passes an ID3v2 tag block, and one that passes song fields. Each repeats the same setup and makes its own choice about the system (ACM) codec. The plain open sends the ACM index to the system codec, while the tagged opens never check for that index at all. Whole-file encodes are split the same way. The wanted result is one description of an encode that says which tag hand-over it carries. That one request should reach the matching plug-in entry the same way for an open and for a whole-file encode. A hand-over the plug-in cannot take should fail cleanly, before any output is written.

Right now `OpenEncoder`, `OpenEncoderWithTag` and `OpenEncoderWithFields` all run the same opening steps. Each calls `resetSilenceFilter`, checks that the handle pointer is not null, clears it, and looks up the driver with `slot(index)`. After that they call `InitCompress`, `InitCompress2` or `InitCompress3`. Only the plain open handles `kAcmEncoderIndex` by sending it to `acm_->Open`. The tagged variants just try to look up a slot for that index. So the rules for the system codec depend on which function the caller happened to pick. The whole-file encode path has the same three-way split with its own ACM special case.

I want one request value that holds the encoder index, base path, format, subformat, file format and a tag hand-over. The hand-over is a variant with three cases: none, an ID3v2 block, or song fields. Using a variant rather than two optional members means a request can never carry both a block and fields. A plain open is then the `NoTagHandOver` case and nothing more. The new `OpenEncoder(const EncodeRequest&, EncoderHandle*)` does the shared setup once and then picks the entry point from the variant. For a block it calls `InitCompress2` with the bytes and their size. For fields it converts each `CSongInfo` string to UTF-8, keeping the QByteArrays alive for the whole call, and passes `number` as int32 to `InitCompress3`. Otherwise it calls `InitCompress`. If the driver lacks the entry the hand-over needs, the call returns `ACD_INVALID_PARAMETERS`, as the old tagged functions did. The UTF-8 path is now computed once into a local string instead of inside each call.

The system codec has only a plain open. A tagged open on `kAcmEncoderIndex` should therefore be refused with `ACD_INVALID_PARAMETERS`, not handed to `acm_->Open` with the tags silently lost. A whole-file encode is different. There the earlier `EncodeWaveFileWithTag` already sent the ACM case to the untagged encode, so tags were dropped rather than the track failing. I keep that behaviour. The whole-file `EncodeWaveFile(const EncodeRequest&, ...)` passes the request to `acm_->EncodeWholeFile`, which has to accept the request and ignore its tags. For the other encoders it hands `EncodeWaveFileWith` a lambda that calls the new `OpenEncoder(request, h)`.

The old signatures stay as thin wrappers so existing callers keep working. A small helper, `openRequest`, builds the request from the old arguments. The tag is moved in, with an empty `{}` giving `NoTagHandOver`. The whole-file side needs a matching builder that also carries progress, progressValue, deleteSourceOnFailure, stripSilence and cancel. `EncodeWaveFileWith` and the ACM whole-file encoder probably need their signatures changed to take the request. The request type and the variant belong in the host header, and that still needs to be written.

One edge case is the null handle. It is still checked right after `resetSilenceFilter`, which still runs first, the same as before for all three paths. Another is a request with the ACM index and tags when `acm_` is null; it returns `ACD_INVALID_PARAMETERS` either way.

The tests should run a table of encoders against hand-overs, once through open plus compress plus close and once as a whole file, and expect the same result code for both. Take a plain plug-in whose only tag entry is the block entry and a FLAC plug-in whose only tag entry is the fields entry. A supported hand-over must succeed and its effect must show in the output: the block bytes at the front of the file, or the title in the metadata. An unsupported one must fail and leave only the source file in the folder. For the system codec, a tagged open must be refused, and a whole-file encode must produce the same bytes whatever tags the request carries.